The race lists' column widths are given for the narrower Windows UI font, so in the list's own font a date, racecourse or race number can be cut short. Every list should widen its columns to the texts it is filled with. The check that texts show whole should live with the list code, not be repeated in each archive-opening window test.

Today the Vistrok windows test has its own EveryRaceListShowsItsDatesPlacesAndRaceNumbersWhole test. It opens the race day, walks Windows(), counts the CRaceListFrame windows and expects six. For each one it checks that TextsCutShort over the columns up to kColumnRace returns an empty list. The race day windows test repeats the same check over RaceWindows(). The only protection behind it is CRaceListView scaling each fixed width with FontScaledWidth. A scaled width is still a guess, so a long text can still be clipped.

I am moving the fitting into the select view itself. CRaceListView sets its columns through SetColumns and calls FitColumnsToTexts after each fill. The data-frame test's sample view does the same. That sample test now pins the behaviour: after a fill, and after an Update that refills the list, the columns and pane widen to the texts. Once fitting belongs to the shared list code, the per-archive checks only repeat it, so I drop this test and its list_fit include. The race day test's comment then points to where the list texts are checked. The count of six race lists goes away with this test, so I still need to confirm that the first-page opening test covers which windows open. The name window test should expect the scaled width, because its sample names already fit.